Helper processes started by the test harness always inherit this process's environment unchanged, with no way to set or override individual variables for one child. The dlclose-while-streaming test needs to run its child with LeakSanitizer leak detection off, because the library's process-wide state is intentionally never freed. Without that, the child reports leaks after unload. Callers should be able to pass extra NAME=VALUE entries when starting a child.

Right now Child's constructor builds argv and hands environ straight to posix_spawn, so a child sees exactly what the parent has. Setting a variable in the parent with setenv would leak into every later child and into the test process itself, so I want the override scoped to a single spawn. I'm adding an environment parameter that defaults to empty in the header, so existing callers keep inheriting environ as before. The constructor copies environ into strings, skips any entry whose name (the text before the first '=') matches a name in the overrides, then appends the overrides and passes that array instead.

Dropping matches before appending matters: with two ASAN_OPTIONS entries, which one a consumer reads is unclear. An entry with no '=' gets its whole text used as the name, and that's fine. The strings must outlive the posix_spawn call, which they do as locals. The dlclose test should build ASAN_OPTIONS by keeping any existing value and adding detect_leaks=0, then confirm the child still streams and exits cleanly.